When the session is restored after a restart, a tab that sets a property or sends a server's edit back comes back as plain text. F5 then treats it as a verb and refuses it for lacking its "@program" line. Such tabs should keep what they are across restarts, so F5 still sets the property or sends the edit.

Today the session snapshot keeps each tab's caption, kind, text, base, test, caret line and the server code. The page properties that make a tab a property setter (twPropObject, twPropName, twPropForm) or a server edit (twEditKind, twEditName, twEditUpload, twEditRefusal, twEditReference, twEditType) are not saved. On restore, a tab without them looks like a verb to F5. I'll add a string map to SessionTab. The header gets two static helpers, RoleOf and SetRole, that copy a fixed list of keys between a page and that map. The header's blank line before RestoreSession is only spacing.

I'm leaving twEditSent out on purpose, because nothing is in flight after a restart. A restored edit with a non-empty refusal has to become read-only again. The session writer needs keys of arbitrary text, and the reader has to reject a "role" that isn't an object of strings. The test should save a property tab and an edit tab, then restore them. It should check that RoleOf matches and that twEditSent is dropped. Pressing F5 on each should give the "not connected" set/save messages, never the "@program" refusal.